The drag benchmarks (the per-step drag and the drag release) start their press at the selected atom nearest the middle of the view and assume that press picks up the selection. At the benchmark's zoom, a press near a charged atom can instead grab the charge mark on its orbit, or otherwise start something other than a move. When that happens the benchmark times the wrong operation and its numbers mean nothing. The measured drag should always be a real move of the selection. If no suitable start point can be found, the benchmark should say so clearly rather than report misleading timings.

Today `dragStart` walks every atom in the selection and projects each one to screen with `engine.view().toScreen`. It keeps the one closest to the centre of the `kWidth` by `kHeight` view and returns that screen point. Both `BM_DragStep` and `BM_DragRelease` press there and drag. Nothing checks that the press actually grabs the selection. At this zoom a charged atom puts its charge mark close enough that a press lands on the mark and drags it instead of the atoms. A press could probably also fall into empty space and start a lasso. Either way the benchmark still runs and reports a time, but for the wrong interaction.

The only sure test is to ask the engine. I'll add `movesSelection(engine, p)`. It remembers the x of one selected atom (the first id in `selection().atoms`, looked up through `atomIndex`), does `pointerDown` at p and `pointerMove` 30 px to the right, and checks whether that atom's x changed. Then it calls `pointerCancel` so the trial leaves no trace. I could instead copy the hit-testing rules here and skip atoms with charges. That would tie the benchmark to knowledge of mark geometry and drift out of step with the engine. Probing the real pointer path tests exactly what the figure claims.

`dragStart` then collects every selected atom's screen point with its distance from the centre and sorts by distance. It tries candidates in that order and returns the first that moves the selection. It tries at most 200, so a pathological sheet can't turn setup into a huge loop. The return type becomes `std::optional<Point>`. When nothing qualifies, both benchmarks call `state.SkipWithError` with a plain message and return before timing anything. That is better than silently measuring garbage. The file now needs includes for `<algorithm>`, `<cmath>`, `<optional>`, `<utility>` and `<vector>`.

Edge cases need a look. The probe relies on `pointerCancel` restoring atom positions. If cancel doesn't revert a move, each failed or successful probe would shift the sheet before the timed loop. That needs confirming in the engine. Checking only one atom's x is enough, because a selection move translates all selected atoms together. A charge-mark drag or lasso leaves them all still. The selection must be non-empty for `begin()` to be dereferenced, and `selectThousand` should guarantee that. The choice of atom stays "nearest the centre" among those that qualify, so results stay comparable across sheet sizes.

There is no separate unit test for this. The benchmark guards itself: on the configured sheet sizes it should run without the skip error. The moved-atom check proves the measured drag is a selection move. A sanity check worth doing is that the chosen point differs from the old one on a sheet where the nearest atom is charged.